Several grammar-compile tests replace the abnf2xml converter with a small shell script, so they can make it hang, leave partial files behind, or report which folder it ran in. Each test writes that script by hand, in the same six or so lines. The copies only check that the file opened. A short write, or a permissions change that fails, goes unnoticed, and the test later fails in a confusing way. One shared way is wanted to put such a script in place. It should report clearly when it could not.

Right now AConverterThatHangsIsEndedAndReported and AnEndedConverterLeavesNothingBehind each do the same steps. They remove appPath("ABNFCompile/abnf2xml"), open a QFile there for writing, write a script, close it, and set owner read/write/execute. The window test TheWindowAnswersDuringASlowConversionAndStopEndsIt in the app test file does the same. Only open() is asserted. The return value of write() and of setPermissions() is ignored. The copies also assume the ABNFCompile folder already exists, which probably holds only because an earlier setup step created it.

The test header already has installConverter(), which copies the real built converter into that spot. A sibling, installConverterStandIn(script), fits next to it. It will make the ABNFCompile path, remove any old file, open it, and check that write() returned the full script.size(). It then returns the result of setPermissions, so callers can wrap it in ASSERT_TRUE. I could have made each test check write and permissions inline instead, but that would triple the boilerplate I want to get rid of. A shared test-fixture base class would also do it, but the unit and app tests use different fixtures, and a free inline function in the shared header serves both.

The script bodies must stay byte-for-byte the same. That includes the quoting of marks.filePath and the "$2.part$$" and "${2%.*}.err" forms, because the tests assert on those leftover files and recorded pids. Meanwhile, the phrase-tester tests repeat their own three lines to build a frmPlayPhrase with playback off. I'll fold those into a loadQuietTester(context) helper in the tester-widgets header in the same spirit. That header then needs frmPlayPhrase.h and <memory>.